Freeing a loaded folder tree, re-pointing parent fields after children arrays move, and checking whether any file below a folder has a start cluster above 0xFFFF all recurse once per folder level. On a damaged or hostile volume the recovered tree can be extremely deep, and these walks can then exhaust the stack and crash the program. They should handle a tree of any depth without recursion and without allocating memory, and behave exactly as they do today: same records freed, same parent links, same answers.

Today `FreeSubtree` recurses into every child before deleting the children array. `RelinkParents` sets each child's `parent` and then recurses into it. `HasLargeCluster` recurses into every child and returns true on the first non-directory with `startCluster > 0xFFFF`. `SetChildren` repeats the relink loop by hand. The comment in `FreeSubtree` says depth is bounded because the loaders refuse to revisit folders. That bounds cycles, not depth: a long enough chain of nested folders still takes one stack frame per level. So the cause is the recursion itself, and each of these walks needs a loop that uses constant space.

For relinking and searching I can walk down through `children` and climb back up through `parent`. The position in the parent's array is `folder - up->children`, and resuming goes to the next index. In `RelinkParents` the parent field is written just before the walk descends, so the way back up is always valid, and the walk stops when it returns to `item`. `HasLargeCluster` can use the shared `ForEachBelow` walker from the header. That walker also stops if a parent field does not point back into the array it came from, so it relies on trees whose parents have already been relinked. An explicit stack would be simpler to write, but it allocates memory and can fail, which is what I want to avoid. `SetChildren` can call `RelinkParents(folder)` directly, because that sets the children's parents exactly as the old loop did.

Freeing is harder because climbing up through parents does not work once arrays are being deleted. Instead I thread the arrays that still need freeing into a list, using their first record. Its `parent` field points to the next pending array and its `link` field holds the array's length. I have to check that `link` can hold a `uint32_t` count. Each owner's `children` and `childCount` are cleared before its array joins the list, so no array is listed twice. A non-null array with a count of zero is deleted at once, because it has no first record to carry the list. The next pointer and the count are read before that array's children are detached, and detaching writes `parent` and `link` only into other arrays' first records, so nothing is read after it has been overwritten.

Tests should build a chain of nested folders deep enough to overflow the old recursion, then run `FreeSubtree`, `RelinkParents` and `HasLargeCluster` on it. Further checks: after moving arrays, every record's `parent` points at its owner; `FreeSubtree` leaves `item` with null `children` and zero count, and frees zero-count arrays once; `HasLargeCluster` finds a deep match and returns false when none exists, including for a directory with a large cluster. `FolderExporter::CountFiles` is moving to `ForEachBelow` as well, and probably needs a count test on a deep tree.